When the PDF text-layer rewrite is pointed at something that is not a readable PDF, such as a truncated file that only starts like a PDF, an empty file, or a directory at that path, its behaviour is not pinned down. It should fail cleanly. It should report an error message that names the offending path, leave the original bytes untouched, and leave no temporary or partial files beside it. Otherwise a bad receipt could be silently corrupted or clutter the output folder.

PdfTextLayer::rewriteFile takes a path, a list of text-and-font pairs and an error string pointer, and returns whether it succeeded. The existing tests cover only the happy paths: a PDF gives back its text, and every page gives back its text. Nothing checks what happens when parsing fails partway. A rewrite that writes a sibling temp file and then renames it over the original could leave that temp file behind on failure. It could also truncate the target before it knows the input is valid.

I want a data-driven test with three rows. The first is bytes that begin with a PDF header but break off mid-object. The second is an empty file. The third is a directory named bad.pdf. For each row I call rewriteFile with a single "金" title-font entry and expect false. The error must contain the path, so the user can tell which file failed. For real files, the bytes must match what was written, which I compare with the existing fileBytes helper. For all three rows, the output directory must list exactly bad.pdf, including hidden entries, so any leftover dotfile or temp file fails the test. The directory row skips the byte comparison because there is nothing to read.

If the test fails, rewriteFile needs a look. It should probably validate the input before creating any temp output, remove the temp output on every error path, and make each error message include the path. The directory case likely needs an explicit check, since opening a directory for reading may not fail the way a parse error does.